The small type-trait helpers (member-pointer decomposition, optional unwrapping, list/map element type) are written out twice, once in the model code and once in the Python bindings, with slightly different names. Keep one shared definition so both sides agree and cannot drift.

Right now this model file has its own anonymous-namespace MemberOf (exposing owner and type), Unwrapped for std::optional, and ElementOf for List and SortedMap, with void for anything else. The Python build namespace repeats nearly the same traits. Its MemberOf has only type, its optional stripper is named Unoptional, and it has its own ElementOf over model::List and model::SortedMap. Two copies with different names and members invite subtle divergence. I want to pull in a single set from model::fast through using-declarations rather than copy the fuller version into Python. The shared MemberOf has to keep owner, because code here probably still reads it.

I need to confirm that fast::ElementOf still maps non-container types to void, since Elements and the nullptr case rely on that. member_value_t on the Python side should switch to model::fast::Unwrapped. The fast header also has to be included wherever these traits are now used. A compile-time check that MemberOf yields owner and type, that Unwrapped strips optional, and that ElementOf gives void for a plain type would pin the behaviour down.